Converting between a code page and UTF-8 is slower than it should be. Today every such conversion goes through a full intermediate UTF-16 buffer. Each character also pays for a hash lookup in the conversion table, even for plain ASCII runs and for the one- and two-byte keys that make up nearly all of the data. The page ↔ UTF-8 routes should run in a single pass and use cheaper per-character lookups where the tables allow it. The output must stay byte-for-byte the same as now, including which entry wins when a key is duplicated.

Right now HashConvert keeps a single lazily computed view: `m_longKeyStarts`, filled the first time `startsLongKey` is asked and invalidated by setting `m_longKeyStartsKnown` to false in `clear` and `insert`. Every other query goes through `lookup` or `lookupWord`, which hash the key and scan a bucket. In `convertViaUnicode`, page → UTF-8 and UTF-8 → page both fill a `hub` buffer through UTF-16 first and then walk it again. So a long mostly-ASCII document costs two passes and a hash probe per unit.

I want flat views that the walkers can index directly. One is a 256-entry table for 1-byte keys and one is a 65536-entry table for 2-byte keys, each entry packing a presence bit, the value length and the first two value bytes. I also want flags saying whether any key is longer than two bytes, whether any long key starts below 0x80 (so ASCII runs can be copied straight through), and whether any value is longer than two bytes. There is also an encode-direction view per UTF-16 unit, which only makes sense when every value fits in two bytes. These are built together in one sweep of the buckets, which replaces the lone long-key-start view.

Because they are cached, every mutation has to drop them. That covers `insert`, `remove`, `clear` and the destructor (which must now free memory), and also `setAsciiCompatible`, since the encode view bakes in the ASCII pass-through. The 256K word table is a real allocation, so I allocate with nothing-throw and return NULL on failure; walkers then fall back to `lookup`, which keeps correctness independent of memory. Bucket order matters: the index should record the first matching entry in a bucket, because that is what `lookup` returns, so I only fill a slot while it is still zero. The presence bit keeps a present-but-empty value distinct from an absent one.

On the byte-table side, `UnicodeLookup` gets an `m_asciiIdentity` flag that `fillByteTable` sets when bytes 0x01–0x7F map to themselves, letting the single-pass page → UTF-8 route skip lookups for ASCII runs. Byte 0 is deliberately left out. Tests should compare the new one-pass output against the old two-stage output for pages with and without ASCII identity, tables with 3-byte keys or values, duplicate keys, and a table changed after first use (insert/remove, then convert again).